A crafted keyed archive can make a decoded object refer back to one of its own ancestors. A class that owns its children then holds a strong-reference cycle that is never freed. Classes that own what they decode need a way to recognise and refuse such back-references, so hostile files cannot leak object graphs.

In decodeRecord, an object is created blank and its entry is marked InProgress. The blank is stored as the entry's value before initWithCoder runs, so a reference back to that UID resolves to the same object while it is still half built. That is how cycles and parent pointers decode at all. It also means a child list can contain an ancestor, and with shared ownership that cycle is never released. Any reference that closes a cycle has to point at an object whose initWithCoder has not returned yet. So I keep a stack of the objects currently being decoded. I push the blank just before initWithCoder and pop it in a scope guard's destructor, so the stack stays balanced even if decoding exits early. isDecoding checks whether an object is on that stack. A null object is never on it.

The unarchiver cannot tell an owning reference from a weak one, such as a parent pointer. For that reason I don't reject back-references centrally. Each owning class makes the check itself, and TestNode skips children that are still decoding. The archive builder moves to a shared header so that the fuzz corpus generator can build self-referential arrays too. A test should decode a node that lists its ancestor as a child and expect that child to be dropped while legitimate children remain. It should also confirm that a normal graph round-trips unchanged.